Two faults remain in the serial link. First, if the reader thread cannot be started (no memory for its stack), the slot just stays closed. It looks idle, the panel gives no hint that it is waiting, and it stays closed until someone opens it again. It should behave like a port that cannot be opened yet: report the failure, keep retrying on the usual waits, and open once a thread fits. Second, if the phone is disconnected, or the port is moved, partway through a large frame, that partial frame and its buffer room survive. The phone's next greeting is then swallowed as the rest of that frame.

Today `Open` resets state and spawns `ReaderThread` inside a try block. A `std::system_error` is caught, `RefreshPanel` is called, and that is the end of it. The comment says the next open tries again, but nothing triggers a next open. `state_` is not set to anything that says "trying", `lastOpenError_` stays untouched, and `IsThreadRunning` has nothing to report. An auto-started slot opened at a bad moment therefore stays dead. A port that fails to open takes a different path: the reader thread itself keeps retrying, with quick waits and then slow waits. That is the behaviour I want to mirror.

The reader cannot do the retrying in this case, because the reader is exactly what failed to start. So the retry has to live on the user-interface thread. I will split the spawn out into `StartReader` and give the link a single-shot `QTimer` parented to the mailbox. Parenting it there means Qt cleans it up with the mailbox, and its timeout runs on the same thread as the rest of the link's UI-side work. On failure, `StartReader` sets `state_` to `Opening` and records the errno in `lastOpenError_`. If the code value is 0, it records `EAGAIN` instead, so the panel always has something to show. It then counts the failure and arms the timer. The first `timings_.quickRetries` failures wait `retryWait`, and later ones wait `slowRetryWait`, the same schedule a failed open follows. A success resets the counter. The timeout handler only starts the reader if the link is still `Opening` and no reader is joinable. That guards against a close or reopen that happened in between.

Every path that ends or replaces a run has to cancel a pending retry: `Stop`, the destructor, `Open` before it resets state, and `ClosePort`. Cancelling puts `state_` back to `NoReader`, so `IsThreadRunning` stops claiming progress. `ClosePort` currently refreshes the panel only when it reaped a reader. A link that was only waiting to retry has no reader, so it also needs a refresh, or its row keeps saying it waits. The header comments on `Open`, `IsThreadRunning` and `LastOpenError` need to describe the retry as well.

The second fault is in `Disconnect`. It clears the handshake and purges the port's input, but the bytes already read and buffered survive: those in the receive buffer, plus blocks the reader posted that `DeliverBlock` has not handled yet. A frame cut short by the purge never completes. Its partial bytes keep their room, possibly megabytes, and the next greeting is parsed as the frame's tail. The generation check in `DeliverBlock` probably does not cover this, since the reader run continues across a disconnect. So I will have the reader record `lastPosted_`, the sequence of each block it posts. `Disconnect` then snapshots it into `droppedThrough_`, clears the receive buffers, and zeroes `partialAfter_`. `DeliverBlock` rejects any block whose sequence is at or below `droppedThrough_`. `Open` resets both counters, because sequences restart with each reader run.

An atomic `lastPosted_` is enough. It is written after the post, so a block posted just before the snapshot might be counted as kept. That block arrives after the purge point anyway, so I think that is acceptable.

For tests, I will make thread creation fail by setting a huge default pthread stack size, and check that the helper really holds before relying on it. With creation failing, I open an auto-start slot and check three things: it is not open, `IsThreadRunning` is true, and the panel shows the failure text. Once room returns, the slot should open by itself and take a greeting. For the frame fault, I will write five MiB of an eight-MiB frame and then move the port. After that, `ReceiveFill` should be 0, capacity should shrink back under 64 KiB, and the new phone's hello should be heard. A panel disconnect followed by a reconnect in the middle of a frame should behave the same way.